The apply-changes command code turns the LANGUAGE variable into the ProductLanguage value by calling the launcher's language-code lookup directly. That ties the apply commands to the launcher layer. The lookup should be something the apply commands receive from whoever builds them. Both the real setup run and the Wine-hosted test should keep passing the same mapping, so ProductLanguage behaves exactly as it does now.

Right now TApplyCommands::ApplyChanges reads LANGUAGE, and when it is non-empty it queues ProductLanguage using LanguageIdentifier, which it pulls in through launcher/language_codes.h. It also keeps its own numeric message constants. I want the apply code free of launcher headers, so its dependencies now come through the services it gets at construction, alongside the installer, prompt and registration pieces. The language lookup becomes one more of those services, read as services_.languageIdentifier(language). I'm passing the existing function in rather than an interface object, because a plain callable is enough for a single lookup. Message ids move to TMessage names in the same pass.

Every place that builds TApplyCommands now has to supply the lookup. In RunScript I include launcher/language_codes.h and append LanguageIdentifier as the last aggregate member, after sourcePrompt. The Wine apply test does the same. The order matters because the argument is a positional brace list. A test should confirm that a set LANGUAGE still produces the same ProductLanguage entry, and that an empty LANGUAGE queues none.